The registry scan currently offers no way to look more thoroughly. It does not follow file paths that contain blanks, command lines that carry arguments, or icon references. Because of that, some stale entries stay hidden. Users want an opt-in "deep scan" setting on the Registry tab of the Options dialog, next to the backup options. It should be saved with the other options and be clearly captioned and translatable. The default behaviour stays unchanged for people who prefer the faster, more conservative scan.

Right now the Registry tab of the Options dialog holds only chkRegBackup, the lblRegBack label, and the txtRegBackDir field with its SpeedButton1 folder button, stacked in one column. chkRegBackup writes m_options.Backup at once through its clicked handler. showValues pulls Backup and BackupDir back into the widgets. Nothing on the tab exposes a deep-scan choice, so users have no way to turn on the broader scan. I am assuming a DeepScan field lives on kx::settings::Options, since I read and write m_options.DeepScan. I still need to confirm the scanner actually consults it.

I'll follow the backup checkbox pattern exactly. I'll create chkRegDeepScan with an English default caption and give it an object name. It goes into the column after a small spacing below the folder row. Its clicked signal connects to a new chkRegDeepScanClick slot, which copies isChecked into m_options.DeepScan. That mirrors the value immediately rather than deferring it to dialog close, which is only done for the folder path. applyTexts gets a caption from a new UiTextKey::lng_reg_deepscan, which has to exist in the text key table and the language files. showValues sets the box from DeepScan so reopening or reloading the dialog reflects the stored state. The header needs the slot, the member pointer and an updated comment.

Alongside this, the registry list grows a fifth column (width 200 in RegController::setUpList), probably to show what a deep-scan hit referenced. RegListModel::ColumnCount must match. A test should check that toggling the box changes Options::DeepScan, that showValues restores it, and that the caption follows the language.